On wood-grain backdrops the multi-document search misses cards at full benchmark size. Where the masks leave out a card's coloured band or a picture in one corner, that card comes out with the corner cut off, or is not found at all. Wood frames 1 and 33 show this. Every card should be found with all four corners, as already happens on the patterned-cloth frame.

The parameterised suite BenchMultiFrameSearch replays benchmark frames at full size with their seeds, noise and JPEG quality. It checks that every document is found and that no outline is reported around them, but today it only covers PatternedCloth frame 12. On wood, a card whose corner holds a band or picture that the masks do not pick up gives a blob missing that corner. The search probably builds the outline from that blob's own polygon, so it either follows the cut or fails the outline checks and drops the card.

My plan is a static sidesCarriedOn helper on DocumentFinder. It extends the long straight sides of such a polygon past the cut corner to the quad they imply. A wholeSides_ flag limits this to multi-document searches, so single-document searches should behave as before, though I still need to confirm that. The test gets WoodGrain frames 1 and 33. Its comment now covers both failures: the cloth outline that hid documents, and the wood cards with a corner cut off.